The editor tests only check that each control's screen-reader description is non-empty, and that opening a missing table produces exactly one error. A wrong hint or a garbled error message would still pass. The editor's description checks should pin the exact text: the full hint for the path and name fields, the choose-folder button and the grid, and the button's name for each navigator button. The test for a table that cannot be opened should pin the exact error text the user sees, including the table path. Both are things a user reads or hears, so regressions should fail loudly.

At the moment the screen-reader test in the editor walks a table of controls and names. For each it checks the accessible name exactly, but for the description it only asserts non-emptiness. That lets a swapped or truncated hint through. The same is true of the error test for a table that cannot be opened. It asserts one error, that it came before the window, and that Table1 is inactive, but never what the error says.

For descriptions I extend the table's struct with a third field. The path field, organisation name field, folder button and grid each carry their own longer hint text. These are the sentences about Telbase.dbf being saved when the window closes, the title of the directory window, and the Insert / Ctrl+Delete grid hint. The navigator buttons have no separate hint: their description is the same text as their name. Rather than duplicating nine strings, I let a nullptr in the description field mean "same as the name". I fall back with a ternary in the comparison. That keeps the table readable and makes the intent explicit through the comment on the field. The viewer tests elsewhere do something similar, but every control there has a hint that differs from its name, so they need no fallback.

For the error, I expect "Table does not exist.\nTable: " followed by the base path and "Telbase.dbf.". The base string is the folder written into the settings, so it is concatenated as given. This probably relies on it already ending in a separator. I should check how `base` is built in the fixture. The same message shape is being pinned in the viewer tests, with nothing after "Table: " when the engine location fails. So the editor's expectation should match that format, though its file name is spelled Telbase.dbf rather than the viewer's TelBase.dbf.

The test should pin the full description string for every control, and the exact first error message. Every existing check stays: one error, no errors while shown, form visible, table inactive. Comparing std::string and QString in gtest output benefits from readable printing. A QString printer header is being pulled into another test, and I may want the same here if failures print as byte dumps.